Opening the journal list is slow on a large book. Building its type pick list reads every journal row (a million rows takes seconds), which stalls the window as it opens. The list should still give each distinct type once, from every book, sorted in pinyin order, with case variants treated as one. Getting it should take index seeks rather than a full scan of the journal, so it stays quick however many rows there are.

Today `TfrmDM::pickList(PickList::JournalTypes)` runs `SELECT theType FROM UList GROUP BY theType ORDER BY theType COLLATE GBK`. That has to visit every row of UList, so the cost grows with the journal and not with the handful of distinct types. My plan is a recursive CTE that starts from `MIN(theType)` and then keeps asking for the next `MIN(theType)` greater than the last one found. Each step is a single seek on an index over theType, and only the final few names get sorted `COLLATE GBK`. The recursion stops when the subquery returns NULL, and I filter NULLs out of the result. That probably relies on an index on UList.theType existing, which I still need to confirm in the schema. Because an empty type is a string and not NULL, it comes out as its own entry.

The test writes repeated types, differing case, and an empty string. It then checks the joined list, lowercased, against " bonus 餐饮 工资 奖金": a leading blank from the empty type, then each type once in pinyin order. That also pins down the claim that "Bonus"/"bonus" fold to one entry, so I need to verify that claim too. The test then runs EXPLAIN QUERY PLAN on the seek subquery and asserts that no step reports "SCAN UList". That catches the index going missing.